Push button captions are sometimes clipped. The width the style picks leaves only a few pixels beside the text, so with some fonts the last letter is cut off. Every push button bound to a model button should be wide enough to show its whole caption, including any icon.

Today the button binding only copies the model's Caption into the widget, once at first and again on each geaendert signal. The width is left to the style's size hint, which keeps barely any margin beside the text, and with some fonts that is not enough. I want a floor on the width that comes from the text itself. So I measure the caption with the widget's font metrics, dropping the '&' mnemonic marker because it is not drawn. I add the icon width plus 4 when there is an icon, then a margin of 20, and pass the result to setMinimumWidth.

This goes inside the same anwenden lambda, so a caption change resizes the button too. I limit it to QPushButton, since tool buttons, check boxes and the like lay out their text differently, and I skip empty captions. A test should check that a bound push button's minimum width is at least the advance of its caption, and that it still holds after the caption changes.